The Backdrop menu's header comment is in the wrong place. The note explaining the stage backdrop state (kind 1 to 6, worklight, custom picture) sits above the kind-items table instead of the struct it describes. Readers take it for a description of the table. Put it where it belongs.

In the interface, two comments are stacked above `backdropKindItems`. The first describes what the Backdrop menu shows of the stage: its drop kind, its worklight and whether it holds a custom picture. That is what `StageBackdrop` holds, not the item table. The table then carries its own comment right below. The fix is to move the first comment down so it sits directly above `StageBackdrop`. The wording stays the same and no code changes here.

I am touching this header while reworking studio-tag handling in the stage window. `studioTagNumber` returns 0 both for non-tag text and for a bare "TVXlab". So a tag without digits is probably treated like ordinary text. It will return an optional instead, so any text with the prefix counts as a tag, and `editPaste` and the drop handler dereference it. Tests should pin down three things:
- Dropping "TVXlab99" or "TVXlab" leaves the objects and the picture unchanged.
- Pasting "TVXlab7" with a picture on the clipboard leaves the drop picture unchanged.
- Pasting "TVXlab2" adds that studio's model in the middle of the stage.